Subject mode does not stay within its time budget once the classes get large. Before the budget check takes effect, each pair of classes weighs every student of one class against every student of the other, and a triple or quadruple search on a pair, once begun, runs to the end however much budget is left. So a big intake can run far longer than the budget allows. The budget should bound the running time whatever the class sizes, and small intakes should not get worse results because of this.

In the triple and quadruple search, buildSingles walks both sexes' lists for classes a and b in a full nested loop. It keeps every exchange that mayExchange allows and only then shuffles the first kSample to the front. That listing costs the product of the two class sizes, and none of it is charged to m_s.m_weighed. searchPair then loops over every single r with weighTriples and weighQuads, and it has no budget to check. The caller tests the budget before it picks each pair, so one pair between two huge classes can use far more than what is left. The earlier phases have the same flaw, and they are being capped at 25 % and 40 % of the budget with sampled rows. This file is where the triple phase escapes the cap.

The fix is to draw the singles without listing them all. I route buildSingles through pairExchanges(a, b, kListed, 2 * kSample), a helper this change also adds for the other phases. It lists at most kListed exchanges before it samples, and it draws twice kSample so that the mayExchange filter still leaves enough to cut down to kSample. I charge every drawn exchange to m_weighed, even ones the filter then drops. I could instead keep the full listing and only charge it, but then the budget would run out on bookkeeping and never reach the search. Sampling keeps the cost per pair roughly constant. searchPair also takes the budget and stops its loop over r once m_weighed reaches it. To make that check mean something, weighTriples now charges its probe count and weighQuads charges n - r for its scan over the later singles. The overshoot is then at most one r's worth of work.

The grid dimensions were worked out again in several places. least took min(3, target.size()), weighTriples checked m_s.m_dims inline with a skip rule over 27 probes, and the cell arrays were indexed [0], [1], [2] directly. I compute m_grid once in searchPair as min(kGridDims, m_s.m_dims) and pass it to least. weighTriples enumerates 3^grid probes by base-3 digits, giving zero offset to cells beyond the grid. The set of cells probed stays the same, but now I can count the probes exactly, and the rules for one and two dimensions cannot drift apart. The sums over the cell arrays become small loops for the same reason.

I also narrow the cells from 16 points to 8. Table lookups already count against the budget through the m_weighed passed to m_table.find, so a wide cell that returns many candidates failing the score is paid for. Narrower cells should return fewer of them per probe, though they may miss some near-misses. The probe pattern still covers the neighbouring cells, so I probably lose little.

Edge cases: with m_s.m_dims of 1 or 2, m_grid is smaller and the unused cell coordinates and m_ideal entries must stay zero. The buildSingles cell fill now uses m_grid for this as well. If m_grid were 0 there would be one probe. Pairs with fewer than 3 surviving singles still return early. If mayExchange rejects most of the draw, fewer than kSample singles remain. That is acceptable, but it should not crash the shuffle, since the shuffle only runs above kSample.

A test should run subject mode on an intake with very large classes and a small budget. It should check that the run ends and that m_weighed exceeds the budget by no more than a bounded step. It should also check that results are repeatable for a fixed seed, since the draw uses the seeded generator. Dimension counts of 1, 2 and more than 3 should be covered. For a small intake, where probably nothing needs sampling, the balance should stay as good as before.